Statements that only change data, such as the scratch-table lock and the report's setup steps in ReportRunner::runSteps, go through the query-returning call. That hands back a live result set nobody reads. Writes should go through a call that reports just the affected-row count.

Right now runSteps takes the key-choice lock on each scratch table and then runs each of job.steps through db.run. Each call returns a Result<QSqlQuery> that is checked for failure and then thrown away. A QSqlQuery is a heavy thing to produce and discard for a statement that returns no rows. It also blurs whether a call reads or writes. The same pattern shows up wherever data is inserted, updated or deleted, so I'm moving all of those sites to Tdata::write (or StockTableSession::write), which yields Result<int>. Callers that read numRowsAffected, such as the password update and the log deletion, then just dereference the count.

Here nothing uses the result except the error branch, so the cancel check, the transaction and the control flow stay as they are. A test should confirm that a failing step or lock still surfaces its error, and that cancellation still stops between steps.